Some syscall handlers get a guest buffer's count or element size packed into 32 bits. A value above that range wraps, so (1<<32)+1 looks like 1 and passes checks it should fail. Oversized counts and sizes should stay too large, so every handler rejects them as it would any other too-large value.

Several handlers build their packed guest buffer by calling GuestValueMake on the raw 64-bit register values. This happens in OpThreadLogWrite, OpClockReadInfo and OpHandleList, and for the element size in OpChannelRead and OpChannelWrite. The packed count and size hold only 32 bits, so anything above U32_MAX probably loses its high bits. Only Bytes already caps its length at U32_MAX, and ClampCount caps vector and entry counts at I32_MAX. I want one helper that caps a count or size at U32_MAX, never wraps it, and route every packing through it. Bytes and IoVecs then become thin wrappers over it. IoVecs keeps ClampCount because vector counts are documented as treated as I32_MAX. Element sizes get only the U32_MAX cap, so a size of (1<<32)+4 turns into U32_MAX rather than 4. U32_MAX itself is left as it is.

The test should cover each kind of handler. ThreadReadRandom with count (1<<32)+1 must return ZVSysErr_TOO_LARGE, since I believe its path goes through Bytes. HandleList with count 1<<32 must die with "count too large". A ChannelWrite on a channel with element size 4, given size (1<<32)+4, must die with the assertion that compares 4294967295 with 4.